The disc-image tool currently mismeasures Joliet file names and accepts bad dates. Names should be counted in UTF-16 units, so a character outside the first 65536 counts as two. A name that is not valid UTF-8 should be rejected with a "not UTF-8" message. A --date value that is not a real date, such as month 13, hour 25, a word, or trailing junk, should be refused with a clear message and no image written.

Joliet stores names as UTF-16, so the limit has to be checked in UTF-16 units, not bytes or code points. I expect the present check counts bytes or characters loosely, which means a Polish name like "Łatwy Podgląd" probably looks longer than it is, while an emoji name could slip past wrongly counted. I'll add tool::JolietLength, which decodes UTF-8 and counts one unit per code point below 0x10000 and two for anything above. It returns -1 for malformed input: a lone lead byte, a 0xFF byte, or a sequence cut short. tool::JolietNameProblem builds on it, returns "" for a fine name (a 64-character ASCII name must pass) and a message containing "not UTF-8" for bad bytes. Callers that check names will probably need to switch to it; I still need to look at where that check lives.

For --date, the parser seems too forgiving. Values like "2007-13-01", "2007-12-01T25:00:00", "wczoraj" and "2007-12-01x" must be rejected. The field ranges have to be checked and the whole string must be consumed. The error should read `vemi-disc: date "<value>": give seconds since 1970…` and no image should be produced. The tests pin down the unit counts, the -1 cases, the empty problem for a valid name, and that message text for each bad date.